The prefilter test files don't follow the project's conventions. They sit in the global namespace behind a using-directive for the old `pftest` helper namespace, and they mix snake_case field and parameter names (for example `device_id`) with the camelCase used everywhere else. Bring the tests into the project's test namespace and naming style so they read like the rest of the codebase. Test behaviour must stay the same.

This test file currently opens with `using namespace pftest;` and puts everything, including its anonymous namespace, at global scope. The sibling prefilter tests (the PDF road and PS road tests) are moving together into `lumora::test`, pulling helpers in through `using namespace prefilter;`. So this file has to follow, or the shared helpers like `TempDir`, `MakePpd`, `DescribePpd` and `StringLog` will stop resolving. I'll open `namespace lumora::test` before the anonymous namespace, switch the using-directive, and close the outer namespace after the existing anonymous-namespace close. Code that already says `lumora::PsPrinterDescription` in full still resolves inside `lumora::test`, so I can leave it as is. The helper header itself probably needs to move its declarations into `prefilter`. That belongs to the shared utility, not this file, and needs a look.

While here, I'll rename the `SupportCase` field `device_id` to `deviceId` and update its uses in `DeviceIdFirstThenNickname`. That covers both the null check that decides whether the query "failed" and the fallback to an empty id. It's a pure rename. The case table only uses aggregate initialization by position, so probably no values change. No new test is needed: the existing suites passing unchanged is the check.